The position (cargo) form currently accepts "0" as the number of times a voter may vote for that position, and it saves that value as typed. A position on which nobody can cast a vote makes no sense in an election. Zero votes per voter, and negative values, should be refused with the same message and hint the form already gives for an empty field. Zero winners should still be accepted, and negative winner counts should be refused.

Today the validation table ends with a case where "0" votes and "0" winners produce no error field, no message and no hint. The saving test then stores a position with votes 0 and winners 0 and reads back `votos == 0`. So the validation treats an empty field as the only bad value and lets zero and negatives through. That is fine for winners being zero, but not for the vote count. A voter allowed zero votes can never mark that position, and "-2" is meaningless. Negative winners are just as senseless.

I want to leave the error reporting alone and only tighten what counts as missing. A vote count below one is reported as `Evez` with "Preencha o número de vezes que é possível votar nesse cargo" and "O comum é uma vez". A negative winner count is reported as `Ewin` with its existing message. I'll keep the result in the same form the parametrised cases already check (field, message, hint) rather than add a separate error, so the form logic doesn't change. Zero winners stays valid, so "1" votes and "0" winners gives no error.

The cases should pin down votes "0" and "-2" failing on `Evez`, winners "-1" failing on `Ewin`, and votes "1" with winners "0" passing. The saving test moves to one vote and still checks that zero winners are stored. It should keep checking that `repetir` is dropped when there are fewer than two votes.